The playback integration tests have grown repetitive. Several tests check a group of related facts with one expectation per line. They also hand-roll the same "on the Nth pending-event pass, do this" counter around desktop.onPendingEvents, and they spell out selection and cue boilerplate each time. This file, the routes test, has the same patterns as the reentry, transport and station tests. It should read as tightly as they now do, so each test states its intent in a few lines. A failure should still show every value that was checked.

In the routes test, the play of "b.mp3" with track set to false is followed by three separate expectations: trackActive is 0, currentIndex is -1, and the times-played field of row 0 reads "1,234". The CD address test loops over three tracks inside braces. The address test builds its own counter and lambda in desktop.onPendingEvents so that StopPlayback(CycleReset::No) runs on the twentieth call. The sibling test files are moving these shapes onto shared helpers, and this file should follow.

For the related checks, I compare a std::tuple of the actuals against a std::tuple of the expected values. This is what the transport and station tests do, and gtest prints both whole tuples on a mismatch, so nothing is lost in diagnosis. The thing to watch is the string element. The expected side carries a const char* "1,234" while Field returns a std::string, so tuple equality compares element by element with std::string against const char*, which is fine. I keep -1 and 0 as ints to match the members. I need std::tuple available here; the other files include <tuple>, and this file probably needs the same unless the rig already brings it in. I leave the FSOUND tick checks and the playing-state message alone.

For the counter, I use OnEvent(20, ...), which the reentry test already relies on. I should confirm that it fires exactly once, on the twentieth pass, as the hand-written `++calls == 20` did. I should also check whether the test still clears desktop.onPendingEvents afterwards. The loop braces just go. The tests should keep pinning the same facts: a non-track play leaves the index at -1 and the statistics untouched, and a stop during buffering ends silently.